Plugins such as window placement and the window commands have no way to learn when a window is created, moved, resized or asked to close. They also cannot learn that the app is about to end. Without this they cannot save and restore window geometry. Apps need both kinds of notice, delivered in a defined order on the event-loop thread.

The shared app state now holds only the mutex, the string-keyed event listeners and the facilities. Nothing in it records who wants window notices or a last call at exit. Runtimes therefore have nowhere to send those reports. I'm adding two handler lists to AppShared, plus a flag. I'm also declaring two functions runtimes call: deliver_window_notice hands a notice to every listener, and deliver_final_exit hands the exit notice over once. I'm keeping these out of the string-keyed listener multimap. Notices carry typed positions and sizes, and the exit handlers must run in reverse subscription order, which that map doesn't give.

Delivery copies the handler list under the mutex and calls the handlers after releasing it, so a handler can subscribe without deadlocking. The flag is set under the lock, so a second call does nothing. Because of that, run_app can deliver the exit notice after gtk_main returns, and any other path can call it too. Tests should pin down three things: exit handlers run once and in reverse order, window notices arrive in subscription order, and a handler that subscribes during delivery doesn't deadlock.